When a scene with a very long name is saved or updated, the toast that confirms it ("Saved: …", "Updated: … (N displays)") can grow wider than its display and run off the screen's edges. The whole sentence should stay visible on the active display. A long name should be shortened in its middle so its start and end can still be read. A name that fits should be shown whole. This matters because people give scenes descriptive names and still need to see which scene was acted on.

Today the scene-action handlers build a single string, such as "Saved: " plus `sceneNameInText(scene.name)`, and pass it to `showSceneToast(message)`. That goes through `showToast` to `ToastHUDController::show`. The name is prepared for text, but it is never measured against the screen. A 200-character name therefore makes a pill wider than the display, and the surrounding words can end up off-screen with it. To shorten the name correctly, something has to know the toast's actual font and the width of the screen it lands on. The app-level handler has neither.

My plan is to give the scene toast the pieces separately: `before`, the scene name, and `after`. The controller then works out how much room the name has. That room is the screen's visible width, less the side padding on both the pill and the screen edges, less the width of the fixed words. The name is cut in its middle to fit that room, measured with the same font the label uses. So I am factoring the label's font setup into a shared helper, so the measuring font and the showing font can't drift apart. On the app side I am pulling the screen choice out of `showToast` into `toastScreen`: the display's screen if it is connected, otherwise the main screen. Both overloads resolve the screen the same way. The old `SceneNameInText` include goes away here, and the unconfigured-display prompt moves to the font-aware version as well.

The test should use a 200-character name with both "Updated: … (2 displays)" and "Saved: ". It should check that the pill's geometry stays inside a 1440×900 display, and that the shown text keeps the prefix, the name's start and end, an ellipsis and the suffix. It should also check that the label shows all of that text and sits inside the pill. Finally, a short name like "Desk" should appear uncut, wrapped in its isolate marks.